When the painting service turns a description down, the command line's `paint` failure reads as the service's bare words, such as "invalid param". It does not say which service refused or what it refused. JSON callers also cannot get the service's own text apart from the sentence around it. The error should name the painting service and the description, and the service's words should stay available on their own.

Today a failed paint run fails with the client's GetErrorText in two places. One is when the start fails inside PolledClient::Drive, where the error callback's text becomes the TaskEnd failure. The other is after the wait, when the final code is not PollFinished. Either way, "error" in the JSON and the line on standard error carry only the raw text. That text can be the service's error_msg, or it can be the client's own message, and a caller cannot tell which. So the client has to record whether the text is a refusal. It is a refusal when creation returns an error_msg, or when a query reply carries a nonzero error code with a message. That flag is reset at Start, and it is atomic because the poller probably sets it from another thread.

I wrap the text only when it is a refusal. A token or network failure keeps its own wording. The bare words go into a separate "service_error" member, which I pass through an optional refusal callback on PolledClient and read back from the TaskEnd value in the wait. That way other clients built on PolledClient are left alone.

The test paints an over-long description with --json. It pins the exit code of 1, the full sentence in "error" and on standard error, and "invalid param" in "service_error".